A settings file whose [settings] section holds a roomleft, roomtop, roomwidth or roomheight value the reader cannot take stops the program from starting, as any bad setting does. These four lines only record where the Room window sat, and nobody but the program itself writes them, so a damaged value should not cost the user a start. The wanted outcome is that such a value, or a width or height that is not positive, opens the Room window at its default place, and the file is later rewritten as if those lines had never been there.

Today the four Room keys sit in the same Keys table as every other setting. Each entry's lambda calls Values::readInteger on the value. When that throws a Failure, the throw leaves applySetting and readSettings and ends the start, and the fields read before it keep their new values. So a stray "roomleft=abc" is treated as seriously as a broken delay or macrofile line. Nothing checks the size either, so a negative roomwidth passes straight into SettingsRecord.

The simplest fix would be a try/catch inside each Room lambda, but that is not enough. The lambdas get only the record and the value and keep no state. If roomleft is bad but roomtop is good, keeping roomtop alone gives a meaningless half place. The header comment says a width of 0 means the window never had a place, so the sensible fallback is all four at 0. That needs knowledge of the whole section, so I take the Room keys out of Keys and into a table of their own. Each entry names its key and points to the Integer member it fills.

applySetting gets a per-section array of "bad" flags, one per Room key. On a matching line it reads the integer. A good read stores it and clears that key's flag. A Failure sets the flag and is swallowed. This keeps the usual rule that a later line of the same key wins, even when an earlier one was bad. readSettings creates the flags fresh each time it meets [settings], right after setDefaults. Once the section's lines are read, a settling step zeroes all four fields if any flag is set or if RoomWidth or RoomHeight is not above 0. Only the Room lines get this leniency. Every other key still throws as before.

Some edge cases. The Room lookup runs after the Keys loop, so a line that matches an ordinary key is handled there first. The value is taken from just past the key name plus one character, which assumes the "=" the writer puts there. A section that runs to the end of the file still fails in readLine, so the settling step is skipped, but that failure ends the start anyway. Whether a large value such as 99999 counts as one the reader cannot take depends on readInteger's range, which I should confirm. The settling step covers it either way only if it throws or leaves a non-positive size.

The header needs updating to match. The SettingsRecord comment should say that Room lines which cannot all be taken, or which give no size, leave all four fields at 0. The readSettings comment should say it throws Failure but never for a Room line. The new code needs the array and iterator headers for std::array and std::size.

A start-up test should compare two rigs. One has a plain settings file. The other has the same file plus bad Room lines: text, a large number, a negative width, and a non-ASCII byte. Both must start. Opening the Room window must give the same geometry in both. The rewritten ini for the bad rig must match the clean one byte for byte, including an empty "RoomWidth= " line.